The search export's header line has its own hard-coded list of column names. That list can drift from the columns the attribute page actually shows. The exported header should always match the attribute page's columns, preceded by a Drawing column, so exported files line up with what users see.

Right now searchHeaderLine builds its header from a static QStringList: Drawing, Space, Block, Layer, BHandle, Handle, X, Y, Z, AttributeTag, AttributeValue. That list is a second copy of the attribute page's column names. If someone renames, adds or reorders a column on the page, the search export goes on writing the old header. The records under it probably follow the page's layout, so the header and the data would disagree. I want one source of truth. I'll start the header with "Drawing", because search lines carry the drawing they come from, and then append AttributeTable::kHeaders by building a QStringList from its begin/end iterators. Building from iterators works whatever container kHeaders is, as long as its elements convert to QString.

I still need to check that kHeaders lists exactly the ten names after Drawing, in this order, so today's output doesn't change. I also need to check that the record line writer emits fields in the same order. A test should pin two things: the header's first field is "Drawing", and the remaining fields equal kHeaders joined with the given delimiter.